The tab strip's layout carries its own copy of the title-bar geometry. Its width is found by subtracting three caption buttons, the configuration button, a bare 48 px grab area and the "+" button from the surface width, and the close-box, thumb-grab and title-room sizes are loose literals or local constants. When the caption buttons change, or another scale or window is tuned, the strip and the chrome can disagree. I want the strip to end where the caption buttons really start, every size to come from the window's shared metrics, and drawing and hit testing to share one close-box rectangle.

Today `strip_width` takes `w.surface_width` and subtracts `kCaptionButtonWidth * s * 3`, `kConfigButtonWidth * s`, `48 * s` and `kNewTabButtonWidth * s`, then clamps at zero. That repeats the caption-bar arithmetic the chrome already does. If the caption row gains or loses a button, or its widths change, the tab strip silently runs under the buttons or leaves a gap. The fix is to ask the caption bar where its buttons begin. `main_layout` is getting `git_caption_bar(w)`, which builds the git window's `CaptionBar` from `layout_metrics`. I can call `caption_buttons_left` on it and subtract only the grab area and the "+" width. I still need to confirm that the `true` flag in that bar accounts for the configuration button, so that nothing drops out of the sum. I also need to check that `layout_metrics(w).width` matches `surface_width`, or the strip moves by the difference.

The remaining literals follow the same reasoning. The scrollbar thumb's grab band is `6 * s` above the title bottom. `fit_tab_title` reserves `16 * scale` of title room. The close box and "+" widths live as `kTabCloseBoxWidth` and `kNewTabButtonWidth` in the header. I'd rather move all of them into `kGitMetrics`, which `fit_tab_title` already uses for `char_advance`, than keep a second, local set of constants. They should carry the values the old numbers had, so no layout moves.

Drawing needs the close box as a rectangle for its hover wash, and today each side would work that out separately. I'll add `tab_close_box(tab_x, tab_width, title_height, scale)`. It returns the last `tab_close_box` width of the tab, `tab_close_hover_height` high, centred vertically in the title band. The hit test in `hit_tab_strip` still checks only the horizontal position against `tw - tab_close_box * s`, with `>=`. A press anywhere in that column therefore closes the tab, while the wash covers only the centred part. That matches the header comment: the box is "as wide as a press takes it".

Edge cases stay as they are. The strip width still clamps at 0 when the window is narrower than the caption buttons plus grab and "+". `fit_tab_title` still floors the character count at 3 and maps NaN or huge counts to sane values when scale is 0. `tab_close_box` returns a negative y if the hover height exceeds the title band, which is probably fine for drawing but worth a glance.

Other work comes with this. The header drops the two constants, so every caller of `kTabCloseBoxWidth` and `kNewTabButtonWidth` has to move to the metrics. The `ui/caption_buttons.h` include goes away, since the caption geometry now arrives through `main_layout`. The frame-drawing code should use `tab_close_box` for the hover wash instead of its own arithmetic.

Tests should pin these points. The strip width equals `caption_buttons_left(git_caption_bar(w))` minus the grab area and the "+" width, at several scales, and it clamps to zero on a narrow window. The close-box hit begins exactly at `tw - tab_close_box * s`. `tab_close_box` is right-aligned in the tab and vertically centred. `fit_tab_title` and the thumb hit band give the same results as before for representative widths.